When the gateway line's round trip cannot be set up, the error only sometimes says which config setting caused it. The message is tagged with where rtt_ms was set only when its text happens to contain "netem", so other failures lose that context. Every failure of the round-trip step should name the responsible setting, e.g. "rtt_ms = 20 in [gateway x]", so users know what to fix.

Today KernelLab::Setup calls net_.Build and, on failure, checks whether rttMs is positive and the error text contains "netem" before prefixing the rtt_ms location. That guess is fragile. An AddRoundTrip failure whose message lacks "netem" goes out unlabelled. Build already knows exactly when the failure comes from AddRoundTrip, because it is the `config.rttMs > 0 && !AddRoundTrip(...)` branch. So the prefixing belongs there, not in a string search done afterwards. Build does not know about gateway names, so I'll carry a caller-built description in the config as a new string next to rttMs. KernelLab fills it with the same "rtt_ms = N in [gateway name]" text as before and drops its own check.

If rttKey is empty, the message would start with ": ". Callers that set rttMs should also set the key; any other callers of Build probably need a look. A test should force AddRoundTrip to fail and check that the error starts with the key. It should also check that failures in the later HTB steps carry no prefix.